When a header control created without the full-drag style has a divider dragged, only full-drag behaviour is covered today. Nothing checks the classic behaviour: during the drag the column keeps its width and the parent only sees tracking notices. The new width applies when the mouse button is released. Without that check, a header that resizes live, or one that never commits the width, could go unnoticed. I want that behaviour pinned down, with the column width checked mid-drag and after release, and the order of notifications the parent receives.

The existing divider test works through the list view's own header. I need a bare header with plain HDS_BUTTONS and no HDS_FULLDRAG, under the fixture's parent_ so the notifications land in the log. I give it one 80-pixel item, inserted with the existing WidthAndText helper. The robot offers clicks but probably no press-and-hold. So I drive the mouse directly with the project's input helpers: MouseMove and MouseButton from win32/input.h, a header this file doesn't include yet. A small lambda maps client points to screen coordinates at y=10. Another reads the item width through Header_GetItemRect.

The drag presses on the divider at x=80 and moves to 120 without releasing, then pumps until idle. At that point the width must still be 80 and HDN_TRACK must have fired. The last track notice should carry width 120, and no HDN_ITEMCHANGED should have been sent. That separates non-full-drag from full-drag, where the item would already have changed.

After release and another pump, the width must be 120. The full code sequence must then be exactly HDN_BEGINTRACK, HDN_TRACK, HDN_ENDTRACK, HDN_ITEMCHANGING, HDN_ITEMCHANGED. ElementsAre with a single HDN_TRACK assumes the move arrives as one mouse message. If the header tracks intermediate positions, that may need a second look. Pressing exactly on x=80 relies on the divider hit zone covering the right edge. I destroy the header at the end so later tests see a clean parent.